Marking a company for synchronisation ("Sincronizar" set to Sim) behaves badly in the synchronisation task window. If I first resolve the ambiguous base on that same row, I am told to save before marking, even though that row's own edit would go to the server with the marking anyway. Answering No to the confirmation still reloads the grid and throws away my pending edits. After a successful marking, Save does not create the synchronisation task. Also, "Sincronização Inicial" always says "Processo iniciado com sucesso." even when the server synchronised nothing. A bad code field should give a clear error.

Today `cbOpcoesCloseUp` refuses the marking whenever `edicao()->editando()` is true. It resets the cell to "nao" and shows `textoSalveAntes`. The reason is real: the initial synchronisation ends in `carregarGrid()`, which would drop edits on other rows. But the check is too wide. An edit on the row being marked, such as a base chosen for a "MAIS*DE*1" cell, is read by `lerLinha` and sent in `atualizarEmpresaPorCNPJ`, so nothing of it is lost. I only need to block when some other row has a pending change. For that I need to know which rows changed since the last load. I'll keep a `std::set<int>` of row indices, insert `fLinhaEditor` in `cbOpcoesChange` where the edit is already flagged, and clear the set in `carregarGrid` right after the model is refilled. The guard then becomes "any changed row that isn't `l`". Other edit paths that call `edicao()->marcar()` may also need to record their row. I still need to check them, as well as whether header sorting can move rows without a reload.

The confirmation question currently sits inside `sincronizacaoInicialDaEmpresa`. A No there returns false, and the caller then resets the row, sets `saiuDaSincInicial` and reloads the grid. So declining discards the very edits the user was trying to keep. I'll move `perguntar` into `cbOpcoesCloseUp` before anything is sent. On No, I reset only the "Sincronizar" cell and return, with no reload. `sincronizacaoInicialDaEmpresa` then means "once confirmed", and its header comment should say so.

Failure handling is also weak. If sending the row or the merge window throws, the `if (!salvou)` reset never runs and the row stays at Sim. A `qScopeGuard` that resets the cell to "nao", dismissed only on success, covers both the false return and an exception. After that, the reload still happens either way, because the server's state is what the grid must show.

Once the company is marked and the grid reloaded, `saiuDaSincInicial` stops the following change event from counting as an edit. That leaves Save disabled, so the task is never created. The marking is itself a change to save. After `carregarGrid()` I'll call `edicao()->marcar()` when `salvou` is true, so Save sends the marking and creates the task. This does not add to the changed-row set, which the reload has just cleared. That seems right, because a later marking of another row will reload and re-read from the server anyway.

In `lerLinha` the code columns go through `TClasseBase::inteiroEstrito` on a JSON string. Its error probably says nothing about which field was wrong. I'll switch to `FormatosSinc::inteiroDoCampo` with a label built from "Código " and `nomeSistema[3 + 2 * k]`, so the message names the system. In `btnSincIniClick` the success message is unconditional. `processarSincronizacaoInicial` must report whether anything was synchronised, so it needs to return a bool, which probably means a change on the methods side. I'll capture it in the worker lambda and choose between `textoProcessoIniciado` and `textoNadaSincronizado`, both new constants in the header.

Tests should cover several things. First, resolving an ambiguous base and then marking the same row with Yes produces only the confirmation and "Dados propagados para todos os sistemas." with no errors. That test should also check that the server row got the chosen base and the row reads Sim, that Save is enabled while no task exists yet, and that clicking Save creates the task and disables Save. Second, answering No keeps the row at "nao", keeps the chosen base in the grid, keeps Save enabled and leaves the server value unchanged. Third, "Sincronização Inicial" shows the nothing-synchronised text when no listed company is in the base system.